Restoring an archive sets every extracted file's permissions in two separate passes. Each pass re-reads the process umask, and the second also asks for the file's mode. With many files, this per-file work adds up. Each file should get its final permissions in one step, with the same result as today.

Today `CommitRestored` calls `File.SetPermissions()`, which reads the umask (`umask(0)` then `umask(mask)`) and runs `fchmod`. It then calls `FileSetAttr(handle, attr)`, which runs `fstat`, reads the umask again inside `AttrMode` and runs a second `fchmod`. I can compute the starting mode myself: `replacedMode_` when the file replaces another, otherwise 0666 less the umask. I can then apply the attribute bits to it and change the file once. The umask can be read once per `Unpack` and passed down.

So I am declaring `CreationMask()` in this header, returning 0 on Windows. I am also adding a `SetPermissions(Attr, Umask)` overload that uses a new `FileSetAttr(handle, attr, mode, umask)`, and `AttrMode` now takes the mask as an argument. On Windows the overload just sets the attributes and ignores failure.

One behaviour changes on POSIX: a failed `fchmod` now raises, where an attribute failure used to be ignored. The new path also skips the `S_ISREG` check, which seems fine because the file is newly created.

Tests should pin down that final modes are unchanged: a new file gets 0666 less the umask, a replaced file keeps its mode, read-only strips the write bits, and programs get execute bits.